When the disk holding the search index fills up during `index`, the command does not cleanly report it. Wanted: indexing stops with exit status 2 and an error naming the cause ("Datenträger voll"). No half-written database should be left marked as the current index, because a later search would then read a crashed build as if it were valid.

The CLI tests already check that errors stop the command with exit status 2 and a reason, for example indexing a folder that does not exist. A full disk is different: SQLite writes fail partway through a build. The command should turn that failure into the same exit status 2 with a readable German reason. It must also not promote the half-built file. The "<db>.current" marker next to the database is probably what a later run treats as the valid index, so it must not appear after a failed build. The error mapping and the promotion step live in the indexing code and still need a look. Both probably need adjusting so that SQLITE_FULL or an ENOSPC-style failure ends up as "Datenträger voll".

To reproduce a full disk for real, I mount a 256k tmpfs and place the database on it. I also write a text of 60000 distinct words so the index cannot fit. Mounting needs root and may be refused, so the test skips in both cases instead of failing. A guard object unmounts the tmpfs even when an assertion fails. The test pins down the exit status, the message text, and the absence of the ".current" file.